Several test files each carry their own copy of a helper that reads a control's tooltip text, and the copies have drifted apart. One uses a smaller buffer and doesn't check for a missing tooltip window. Tests should share one correct way to read tooltip text.

Right now three test sources each define TipOf in an anonymous namespace. Two match each other. Each checks TooltipWindow() for null, asks with the wide TTM_GETTEXTW into a 1024-wchar buffer, and converts to ANSI. The third uses a 512-wchar buffer and sends straight to TooltipWindow() without any null check. That means it sends the message to a null window when no tooltip window exists, and its smaller buffer could cut off long tips. I'm keeping the stricter variant and moving it into the shared test header next to WindowText and TimedSteps as an inline function. The header then needs commctrl.h for TOOLINFOW and TTM_GETTEXTW, plus app/tooltips_win.h for TooltipWindow.

I'm folding in the comment about the ANSI query stopping at 80 characters, because it explains why the wide message is used. After that, the three local copies go. Each of those files probably already includes this header, but that still needs a check. A test should confirm that a control with no tool returns "". It should also confirm that a tip longer than 80 characters comes back whole.